The disc reader that the data and video checks use to read a burned disc back handles only 2048-byte data sectors. The audio check bypasses it and sends READ CD straight to the recorder itself. Audio read-back should go through the same reader, so that all post-burn checks share one read-back path.

Today DiscReader reads data in 2048-byte sectors, either through the recorder with READ(10) while waiting out busy states, or from the virtual recorder's image file. AudioCheck holds a Recorder reference. Its readBack runs mmc::readCdAudio through runWaiting, keeps whatever data came back, and accepts the read only if it is exactly count times audio::kSectorBytes. I want the reader to offer an audio read of 2352-byte sectors. AudioCheck would then hold a DiscReader, and verifyAudioTracks would build one from the recorder. That leaves a single read-back path. I prefer this to keeping a second hand-rolled READ CD call in the audio code.

For the edge cases: with no recorder, the reader is an image file holding a data disc, so it returns empty with MediumNotSupported. A count of zero or less returns empty. A failed command returns empty with the code set. Otherwise the result is capped at count times 2352 but can be shorter, and readBack still rejects anything short. A test should pin those cases down, and it should check that the new constant agrees with audio::kSectorBytes.